Turned photos cost an extra full pass after decoding. Today a JPEG or TIFF with an Exif orientation other than upright is reduced into a frame first, then copied again into a second buffer just to rotate or mirror it. The decoded frame should come out upright without that separate copy, and the result must stay identical.

Right now `orient` in the decoder allocates a second pixel vector and moves every pixel through a switch of per-orientation lambdas. The JPEG and TIFF paths call it on `reducer.frame()` after every row has gone through the `Reducer`, so an oriented picture pays for an extra buffer and an extra walk over the whole frame. I want the `Reducer` to write each finished row straight to its upright place. That needs the coordinate mapping for orientations 2–8 in one place that both `orient` and the reducer can call. So I'm putting it in the header as an inline function returning the (x, y) pair, with the default case mapping to identity. The old switch treated anything else as 8, but `orient` already returns early for other values, so nothing changes there.

The reducer takes an orientation that defaults to 1 and clamps out-of-range values to 1. Its frame swaps width and height for 5–8, and rows are indexed by `m_frame.width`. Both `finishRow` and the same-size memcpy path go through the mapping, and upright input keeps its fast path. The two decoder call sites stop calling `orient`. Tests should compare every orientation, both with and without reduction, against `orient` on the plain result.